When the headless engine formats a disc as part of a job, nothing reaches the engine's host about it. No format progress event is raised, and the log does not record when formatting starts or ends. Callers and the UI cannot show format progress or tell a long format apart from a hang. The engine should report format start, progress and completion the way it reports its other long operations.

Right now THeadlessEngine::SetUpJobParts installs a TDirectJobWriter, and SetJobWriter passes the writer only the drive, the DVD-R SAO preference and the speed request. Formatting happens inside the writer, so the engine never hears about it. The engine already has an HE_FORMAT_PROGRESS event code, but nothing connects it to the writer's format operation. I'm moving to TEngineJobWriter, which runs format and finalization through long-operation objects (TFormatMedia and a TMediaFinalizer inside TWriteEngine). That way the writer can take a TLongOpHooks set for formatting, with started, progress and finished callbacks.

I attach the hooks in SetJobWriter, not in SetUpJobParts, so any writer that goes through SetJobWriter gets them. That includes a test double that replaces the real writer. The started hook fires HE_FORMAT_PROGRESS with 0 and logs "Format start". Progress forwards the raw uint16 value. Finished logs "Format completed" and ignores its bool for now. SetFormatHooks becomes part of the TJobWriter interface, so FaultyWriter in the tests has to forward it to its real writer. Blocking formats pump messages while they wait, so a handler can destroy the format mid-wait. Tests should check that a blocking format returns only after the drive finishes, reports 65535 as its last progress value, and leaves its caller alone if a handler destroys it during the wait.